Saving a file by writing a temporary copy and swapping it in has several rough edges. If the target is a symbolic link, the link should stay a link and the file it points to (even one not yet existing) should get the new text. A named pipe or socket in the file's place should be refused with a clear reason and left untouched. A replaced file should keep its permission bits and, where possible, its owner. A file the user may not write should be refused even if the folder is writable. And a file whose name is the longest the folder allows must still save.

The atomic writer probably works by creating a temporary file next to the target, writing the text, and renaming it over the target. That shape explains every gap I want to close. Renaming onto a link's own path replaces the link with a plain file. A temporary file created with default permissions ends up with that mode and the writer's owner after the swap. A read-only file is not protected, because rename only needs write permission on the folder. A fifo or socket at the path is silently replaced. The comment I am adding to the long-name test also records that the temporary name is longer than the target's, so a target name already at the limit leaves no room for it.

The fix follows what editors do. First I resolve the link to the path it names, and then I run the whole temporary-and-rename sequence in that file's own folder. This avoids writing through the link in place, which would lose atomicity. A dangling link needs the same treatment: its target does not exist yet, and the new file has to appear where the link points. Before creating anything, I check the existing target. If it is not a regular file, the write is refused with the reason "на месте файла находится канал, устройство или сокет". If it is a regular file the user may not write, the write is refused with "нет прав на запись". I copy the existing file's mode onto the temporary file. When the process may do so, I also copy the owner and group. The temporary name has to be built so it fits within the limit that pathconf reports for the folder.

Root needs care in two tests. Permissions do not stop root, so the read-only folder test already dropped to uid 65534 inside the child through a local lambda. The new unwritable-file test needs the same step. I am lifting that lambda into a free dropRoot function that both tests pass to failsInChild. The unwritable-file test also hands the folder and the file to 65534 when running as root. After the drop, the folder still belongs to the user doing the write, so only the file's own mode can cause the refusal. That is the point of the test.

The tests pin down the following. For every writer in writers(), writing through a link and through a dangling link succeeds, and both stay links. The real target changes, and the new file gets the same bytes. The top folder then holds exactly "dangling", "link" and "real". Entry order from the folder is not guaranteed, so I add sortedEntries for that comparison. For a fifo and a socket, writeFileAtomically fails with the pipe/device/socket reason. The node keeps its file type, checked with symlink_status, and no temporary file remains. For modes 0600 and 0751, the mode survives a replace. As root, the owner and group 65534 survive too. The longest legal name writes successfully and leaves only that one entry.

The fifo and socket tests rely on test::makeFifo and test::makeSocket support helpers. The settings-file tests use makeFifo as well, so both probably belong in the shared test support. Those helpers and the exact wording of the refusal reasons still need a look, so that they match what the message layer expects elsewhere.

One edge remains. Preserving the owner can only succeed when the process has that privilege. For an ordinary user, chown to a different owner will fail. That failure should probably not fail the whole write, so the owner check only runs as root. I should also confirm that resolving a link through a missing folder still reports "папка не найдена".